Running `recompute --courses` does not reliably recompute the meetings held at the given courses, even though those meetings are stored. Selecting by course should cover exactly the meetings the tool already lists for those courses, in a stable order, so recomputing by course can be relied on.

Today meetingsOfCourses walks every user table in the tran database and keeps names that are nine characters long and start with 'D'. It takes characters 1–2 as the course code and calls meetingOf on the name, silently skipping any StoreError. That reimplements the table naming convention by hand, separately from whatever builds the meeting lists elsewhere. I suspect that is why it can miss meetings, though the exact mismatch still needs a look. meetingsByCourse(tran) already groups meetings per course, each group in date order. I will filter those groups by the course of their first entry and concatenate them, skipping empty groups. Because the groups come in course order, the result is still in ascending table-name order, and I will note that in a comment.

While I am there, recomputeCommand opens the tran database once for all named meetings instead of once per name. The error for a missing race table stays the same. A test should run `recompute --courses 01,05` on the fixture and expect status 0 and "(1 開催、12 レース)" in the output. That pins down that a matching meeting is found and that course 01, which apparently has no meeting, adds nothing. The existing check that an unknown course in 05,99 gives status 2 stays as it is.